The simulator cannot produce CAN bus error conditions, so there is no end-to-end check that the library's major-error callback fires for error-passive, bus-off or recovery, or that such error frames stay out of the receive callback. Users need a `buserror` command (warning, passive, busoff, protocol, overflow, cleared) that puts those conditions on the virtual bus, plus a library test proving they arrive as error codes and not as data.

Today the library tests cover data frames, emergencies and heartbeats reaching the receive callback, but nothing checks error handling across the whole path from simulator to library. The simulator can only send ordinary frames. SocketCAN error frames come from the controller, so a program cannot write them to a real interface. That leaves injection through the virtual bus's socketcand extension as the only route. I'll have the command runner return the error frame in its Reply, and have the program forward it through the socketcand transport. If the transport is not that gateway, the program prints an error instead of failing silently. The frames use the SocketCAN layout, with the error class as the id and CAN_ERR_DLC bytes of data, so the library's existing decoder should be able to read them.

The library test registers a recorder through Event_MajorError, starts the simulator with node 5, and injects passive, busoff and cleared in that order. It then waits until the recorded codes equal MORVELL_ERROR_PASSIVE, MORVELL_ERROR_BUS_OFF and MORVELL_ERROR_CLEARED, which also pins their order. Since the callback is free and global, the recorded list is guarded by a mutex and cleared at the start. The test must also show that the error classes never show up as data identifiers, namely 0x004 for controller errors and 0x040 for bus-off.